Finding the cluster that starts at or just before each requested time in a Matroska file is slow or wasteful in two cases. When the clusters are a few megabytes each, holding only a fraction of a second, the search's steps rarely land close enough, and it can stop with a cluster well short of the target. When the target lies in the segment's last cluster, the search goes on to look through that whole cluster's bytes for a later one that does not exist. Files without an index, with their Cues dropped or blanked, make both cases common. Lookups should stay cheap and land on the right cluster.

Today `before` handles each ascending target in two phases. First it walks forward from the previous result with `blocks_.nextCluster` for up to `kMaxWalk` clusters, reading only their heads. It stops when the next cluster passes the target, or when `nextCluster` fails. After that it searches between `best` and the segment's end for up to `kMaxSteps` steps, switching between a rate-based guess and halving. Each step finds a cluster near a byte position and raises `best` if that cluster is later. The walk never runs again after the first phase.

That causes two problems. With large, short clusters, the rate-based guess aims at the target itself, so the cluster it finds often starts just after the target and gets no use. Even when a step lands before the target, the clusters that lie between there and the target are never walked, so the result can stay more than `slackMs` short. The other problem is a failed `nextCluster`. The code breaks out of the walk with `passed` still false, and the search then probes inside the last cluster, reading its bytes looking for a cluster that is not there. The other file that now searches clusters when an index is missing makes this path much more common.

I'll move the walk into its own member, `walk`, returning whether the search is done, and call it both before the search and after every step. After each step I also move `low` up to `best` if the walk went past it, so the next step does not probe bytes already covered. The rate-based guess will aim at `target - slackMs / 2` instead of the target, so the cluster found tends to start before it. I prefer this to raising `kMaxSteps` or `kMaxWalk`, because those only spend more reads without fixing either cause.

When `nextCluster` fails, `walk` asks `lastInSegment` whether `best` really is the final cluster. It reads elements from that cluster onward, up to `kMaxTrailing` of them. The first element must be a Cluster and every later one must not be. Each must have a known size and be a valid segment child, and the run must reach `segmentEnd_`. Any failure, such as an unreadable element, an unknown size, a stray id, another cluster, or running out of the element budget, returns false, and the search carries on as before. This keeps a damaged or live file from being wrongly called finished.

Tests should cover a file with its Cues cut off the end and one with them voided in place, which the new `matroskaWithoutCues` helper builds. They should also cover a file with large clusters. Targets should include some inside the last cluster. For each target, a test should check that the returned cluster starts at or before the target and lies within the slack of the right cluster. Where the test harness can count reads, it should check that the last cluster's body is not read through.